After writing a configuration to the module, there is no way to tell from the main window whether the module now holds what the table shows. Someone who wants to be sure has to read the module back by hand, and that overwrites the table. The user wants two things in the window. One is a way to read the module and compare it with the current table without changing the table. The other is a setting that runs that same check automatically after every successful write. Both should sit near the transfer buttons and be reachable by keyboard and screen readers.

Form1 today builds its file controls (Otevřít…, Uložit…) in buildFileControls and then calls connectLink. The only tab chain after Command4 (KONEC) goes through CommandOpen and CommandSave. The comparison itself lives in ConfigFileActions. It now gets a verify slot, which encodes the table and asks ModuleLink to verify the module against it. It also gets setAfterWrite with an AfterWrite choice, plus followWrite, which reacts to a successful Write ending. The window still has no widgets that reach any of this, and that is the gap I am closing here.

I add a QCheckBox CheckVerify and a QPushButton CommandVerify to Frame4, to the left of the transfer buttons, at the twip positions in Form1Layout. The checkbox does not keep a bool in Form1. Its toggled signal is connected with m_files as the context, and it sets AfterWrite::Verify or AfterWrite::Nothing, so the action object owns the policy. I could have had Form1 listen for the write's end itself, but that would split the logic. ConfigFileActions already hooks ModuleLink::operationEnded, so it can start the verify before anything else touches the link. The button connects straight to ConfigFileActions::verify.

m_files has to exist before these connects run. I move buildFileControls after connectLink, which probably is where the link-backed ConfigFileActions is created; I need to check that. The frame is narrow, so the checkbox caption breaks over two lines. That makes setAccessibleName necessary, so screen readers get "ověřit po zápisu" without the line break. Both widgets get tooltips. The header's ui struct needs the two new pointers, and it needs QCheckBox to be at least forward-declared there. The tab order becomes Command4, CheckVerify, CommandVerify, CommandOpen, CommandSave.

Tests should find CheckVerify and CommandVerify by object name. Ticking the box and then doing a successful write should trigger a verify. Clicking Ověřit should leave ConfigImage unchanged. An encoding error should show the problem text ending in "Ověření neproběhlo.", and no verify should start. The test should also confirm the tab order.